The platform header defines Windows macros such as BI_RGB, DIB_RGB_COLORS, TRUE, FALSE and MAX_PATH. It is pulled into public headers through host/bitmap.h, so these macros leak into every file that includes the library. Public headers should expose only the Windows type declarations, and the constants should stop being preprocessor macros.

Today platform/platform.h declares the Windows types and structs, guards macro definitions of BI_RGB, DIB_RGB_COLORS, MAX_PATH, TRUE and FALSE behind #ifndef, and also declares the POSIX implementations of the Windows functions. host/bitmap.h includes all of it, so every user of the public header gets those macros. I am splitting the type declarations into platform/windows_types.h and including only that from bitmap.h. platform.h becomes internal: it includes windows_types.h and adds typed constants, kBiRgb and kMaxPath plus a UINT kDibRgbColors. I am using these instead of keeping the macros because a constexpr respects scope and cannot collide with a real <windows.h> definition.

Because bitmap.h no longer brings in platform.h, every file that uses these constants or the functions has to include platform.h itself. That covers this file, which passes kBiRgb to allocDIB, and the bitmap, display and PNG-saving sources. Any remaining TRUE or FALSE becomes true or false. A test should still allocate a 24-bit DIB, and allocDIB should still reject any compression other than kBiRgb.